The dice game, played by keyboard with a screen reader, has no way to ask for advice or to look back over a finished game. A player wants to press a key mid-turn to hear what optimal play would do and the final total it expects. After the game, they want a turn-by-turn account of each choice and what it cost. The key help listing should describe both keys.

Keyboard handling here is table-driven. An Action enum names what a key does, and Table holds Row entries pairing a translatable key label, a translatable description, and one or more Bindings of Qt key to action and argument. Table is currently a std::array of 9 rows, ending with rows like T for TellTotals and Tab for reaching the buttons. It probably also drives the ShowKeys listing. So the natural way to expose two new features is to add Hint and Review enumerators plus two rows bound to Qt::Key_H and Qt::Key_V. That beats special-casing keys in an event handler, because the help text and the dispatch stay in one place. The array size has to go from 9 to 11. A constexpr std::array with an explicit size should refuse to compile with too many initialisers, so a size left too small there shows up right away.

Before choosing H and V, I still need to check that neither is already bound in another row. I'll place the new rows before Tab so the button row stays last. Elsewhere, the switch over Action needs cases for Hint and Review, along with whatever computes perfect play and records per-turn choices. The new strings also need translations. A test should pin that H and V resolve to the new actions and that the key listing includes their descriptions.